alvoctl can decode AIS payloads, but it has no way to produce a stream of AIS traffic for testing. We want an `ais-flotte` subcommand that simulates a fleet of vessels around a chosen centre and emits their messages over several cycles. This makes it possible to exercise AIS consumers without live receivers.

Today the kCommands table maps each subcommand name to a handler in corvel::alvoctl and a usage string. The AIS entry, cmd_ais, only decodes payloads given as arguments or sentences read from standard input. Nothing generates traffic. The dispatcher presumably looks commands up by name in this table, so a new subcommand needs a row there plus a declaration in the shared header next to cmd_ais and the others. I place the row right after "ais" so related commands sit together in the help output. I keep it as a separate command rather than a mode of cmd_ais, because the decoder's argument handling would get muddled by generator options.

The usage string has to list every option: --centre LAT LON, --navires N, --periode S, --cycles N, --statiques N, --sortie FILE and --sans-attente. The implementation itself still has to be written. It should reject bad numbers and an out-of-range latitude or longitude. It should also handle --cycles given as 0, and --sortie should fall back to standard output when no file is given. A test should check that the command is listed and that running it with --sans-attente and a small cycle count produces valid AIVDM sentences that cmd_ais can decode back.